The harmonic finder's analysis is heavy, and it runs on the audio thread. It should be able to run on a separate analysis thread on a second finder, while the audio thread's finder holds the results the plug-in uses. For that, the owner needs two things. It has to tell when a state read, a learning restart or a reset has changed the visible finder from outside, so the worker's copy can follow. It also has to hand the worker's threshold and found filters back without a real-time allocation.

Today the finder exposes its dynamic threshold and found filters through plain setters. These are setDynThreshold, clearFoundFilters and appendFoundFilter, which the state reader uses to restore, plus reset. Nothing records that any of them ran. If a second finder on the analysis thread does the real work and the audio-thread finder is only a view, the owner has no way to see that a restore or reset happened behind the worker's back. The worker would then keep publishing stale results over the restored ones.

I'll add a revision counter that every outside change bumps: reset, setDynThreshold, clearFoundFilters and appendFoundFilter. I'll also add a separate resets counter that only reset bumps. The owner can then tell "something was restored, copy the view into the worker" apart from "the finder was reset, reset the worker too". The worker's results come back through a new adoptResult(threshold, filters). It deliberately does not bump revision. If it did, every handed-back result would look like an outside change and the owner would push the view back into the worker in a loop. adoptResult assigns from a span into mFoundFilters. This stays free of allocation only while the count fits in the capacity reserved at construction, one per bin. I still need to check that the constructor really reserves that much. The counters are uint32 and wrap, so the owner should compare them for inequality, not order.

A test should pin down several points. Each setter and reset raises revision. reset alone raises resets. adoptResult leaves both counters unchanged while replacing the threshold and the filters in order. adoptResult also allocates nothing under the allocation counter for a full-size filter list.